In the Qt front end, asking for the About window or the colors help window does nothing, because the modal-window request is an empty stub. Users of the Qt interface should see these dialogs the way they do in other front ends.

Right now QtUi::ShowModalWindow takes a WindowKind and ignores it, with an empty body, so the core's requests for the About box and the colors help are dropped silently. I want it to call the About dialog helper when the kind is WindowKind::About and the colors help helper for any other kind. Both get window_ as their parent so they stay modal to the main window. That means including the headers for the About and colors help windows, which other files presumably provide.

Before opening either dialog, I call window_->Sync() so the main window reflects current state while the modal loop runs. The null check on window_ covers the case where no main window exists yet. Even then the helpers get a null parent and must cope with it. That needs a look on their side. Treating every non-About kind as colors help assumes those are the only two kinds. A test should check that each kind opens the matching dialog and that it does not crash without a window.